Opening a file with dcOpenHeader currently reads the whole file, pixel data included, because the open flags are ignored. When a caller only wants the attributes, it should get every attribute that comes before the Pixel Data, with the same file positions and value lengths as a full open, and nothing from the Pixel Data on. A tree opened this way must not be saved, since the copy would be an image without pixels.

Today locateInFile builds a LayoutWalker over the BoundedFile. The walker follows element headers and matches each one to the next child of the tree that DCMTK parsed, through nextChild. Once the parser is told to stop at the data set's Pixel Data, the tree has no node for that element or for anything after it. The walker would still go on reading past it, and at the top level that probably leaves it with headers it cannot match to the tree. So the walker has to stop at the same point the parser stops.

I pass the caller's choice in as a flag given at construction and check it at depth zero only, using the existing isPixelData(h). At that point I return the current position without calling nextChild, so a Pixel Data element nested inside a sequence item is still walked as before. The structure check and readFileFormat get the matching stop, which DCMTK's readUntilTag provides. The entry point takes the flag from flags == dcOpenHeader, marks the root as headerOnly, and SaveDataSetAs refuses such a root. The test should compare a header-only open against a full open, sibling by sibling up to group 0x7FE0, on tag, filePosition and valueLength. It should check that nothing follows that point, that the patient name still reads, and that a save returns 0 and writes no file.